Several test and fuzz sources have drifted from the project's formatting style. There are over-long single-line guard skips, lambdas passed inline as call arguments, string concatenations broken in odd places, and misaligned trailing comments. One example is the DestroyedChild test in the worker server tests. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

The DestroyedChild test opens with a guard that checks NETVOY_SERVER_CHILD and calls GTEST_SKIP with a long message, all on one line. That runs past the column limit the other sources appear to follow. Further down, a lambda is passed to recorder::waitFor with the 3000 timeout hanging after its closing brace. The lambda drains the socket with recv, feeds bytes into netvoyMsg::take, and sets released on an mHttpDebug frame starting with "terminate". The logic is fine. Only the layout disagrees with what the formatter produces, probably because these files were edited by hand after the last formatting pass.

I want a pure reflow. The skip statement goes onto its own indented line under the if. The lambda moves to its own line as the first argument, and 3000 becomes a separate trailing argument. I could restructure, for example by pulling the lambda into a named local, but that would change more than formatting. It is better to accept the formatter's output as it is.

The same treatment applies across the sibling test files and fuzzers: the objectLife and workerPool child-guard skips, other waitFor and invokeMethod calls, a connect lambda, a string concatenation with root->path(), a long while condition, and comment alignment. Nothing executes differently. Tokens, string literals and timeouts stay identical, so no new test is needed. The existing suite, including the child-process tests run as separate programs, should pass unchanged, and a formatter check should report no further differences.